The delay editors' Options command has nothing behind it that both reads and applies the settings. The dialog should show the distance unit, the temperature scale and the temperature in that scale. Choosing Fahrenheit must still keep the stored temperature in Centigrade, because the speed of sound depends on it. After applying, every open delay view should refresh its time and distance texts.

Today DelayUnits has separate pieces. SaveTemperature takes a Celsius value and a scale and writes "Delay-CorF". GetTemperatureScale and GetTemperature read them back. SetDelayUnit changes the unit. SpeedOfSound uses GetTemperature as Celsius. The stored flag runs the opposite way to the dialog's choice: a stored 1 means Centigrade, while the dialog's scale uses 0 for Centigrade and 1 for Fahrenheit. Leaving each dialog to invert the flag and convert degrees would be easy to get wrong. So I am adding an Options struct with LoadOptions and SaveOptions to DelayUnits, where the conversion and the flip are in one place and can be tested. CDelayMan::ApplyOptions then saves the options and sends UM_DELAYCHANGED, so the views rebuild their texts.

The test should pin the defaults: unit 0, scale 0, temperature 21.0. Applying feet, Fahrenheit and 77 should store "25.000000" under "Delay-Temperature2", write 0 to "Delay-CorF", and switch the unit name to "feet". Loading again should give scale 1 and about 77. I compare that with a tolerance, because the factor 0.5555555555555556 is not exact. The test also checks that the view got the message.